Writing a large table to CSV takes noticeably longer than it should. Each row is built in several passes, and every date value is parsed twice, once for the field and once for the table's first and last date. Money amounts, number checks and the row assembly also do more work per field than they need to. I want the table export to be clearly faster on big tables. The CSV bytes, the record count and the detected date range must stay exactly as they are now, because people and other tools rely on that output.

Right now `writeTableCsv` reads the table in slices. For each row it builds a `QStringList` of fields through `csvField`, joins them with ';', adds `crlf`, and turns the row into UTF-8 before adding it to a `QByteArray` chunk. For every Date column, `csvField` parses the ISO text with `QDate::fromString`, and then the loop parses the same value again to update `table.firstDate` and `table.lastDate`. So each field pays for a list append, each row pays for a join and an encoding step, and each date is parsed twice. On wide, long tables that adds up.

I'll move the date handling into two small helpers. One reads the stored "yyyy-MM-dd" value and the other formats a `QDate` as "dd.MM.yyyy", or returns an empty string when the date is invalid. `csvField` uses both for Date columns, so the field text does not change. In the row loop a non-null date is parsed once, and that one `QDate` feeds both the field and the period update. Null values and all other kinds still go through `csvField`. A null date would only parse to an invalid date, which gives an empty field and leaves the period alone, so the shortcut keeps the old output.

For the row itself I'll append straight into a `QString` chunk: a ';' before every field except the first, then `crlf`, and one `toUtf8()` per slice just before `file.write`. The write-length check then compares against that byte array. This gives the same text as joining with ';'. A table whose columns are all empty still yields empty fields with separators between them.

Two smaller costs are worth removing too. `moneyText` chains three `arg` calls, and each one scans the format string. Building the text by hand keeps the same form: an optional '-', the whole part, a comma, and two zero-padded digits taken from `magnitude % 100`. That remainder is between 0 and 99 for any magnitude that is not negative, so the two digit characters are correct. `isNumber` currently turns every value into a string and parses it back. Values the database gives as LongLong, or as a finite Double, are numbers already and can return true at once. Text and anything else still go through the string check. Non-finite doubles fall through to the old path, so their result is whatever the old code gave.

I also considered keeping `csvField` as the only entry point and caching the parsed dates. Parsing once inline is simpler and needs no extra state, and it keeps `csvField` correct for any other callers. It may be worth checking the other callers of `csvField` and `moneyText` to confirm they expect exactly this formatting, which should be the case because it does not change.

A test should write a table with Text, Date, WholeNumber and Money columns and compare the file byte for byte with the current output. The rows should include null dates, malformed date text, numbers stored as text, integers, doubles, negative amounts under one unit such as -5 cents giving "-0,05", and zero. It should also check `firstDate`, `lastDate` and `records`, and use a row count that crosses a `SliceRows` boundary so that chunking across slices is covered.